The prompt abstraction (message boxes, file selectors, choice lists, the handler interface and its scoped installer) now lives in the vxplatform namespace. The test-side scripted prompter and the tests that use it still refer to the bare names, so they no longer build. They need to build and pass again.

ScriptedPrompter derives from PromptHandler and overrides ShowMessage, SelectFile and SelectChoice, which take MessagePrompt, FilePrompt and ChoicePrompt. It records each prompt in a vector and pops a scripted answer from a deque. All of these names are unqualified. Now that they sit in vxplatform, the out-of-line definitions in this source file have to match the header's qualified signatures exactly. Otherwise the override keywords in the header fail, or the definitions don't match any declaration.

I could put a using-directive or using-declarations in the test helper header. I'd rather not, because a header directive leaks into every test that includes it and blurs which layer owns these types. So I'll spell out vxplatform:: on the base class, the override parameters, the recording vectors and the ScopedPromptHandler member of ScopedScriptedPrompter. I'll do the same in this file's three definitions. The bodies stay untouched, so the recording and answer logic is unchanged.

Every test that names these types or calls vxMessageBox, vxFileSelector or vxGetSingleChoiceIndex needs the same qualification. That includes the frame, simulation, align, options and prompts tests. Nothing new needs testing. The existing prompt tests, including the check that scoped handlers nest and restore, should still pass unchanged.